A request whose Content-Type names JSON in another case, such as "Application/JSON; charset=UTF-8", is rejected with 415 although HTTP media types are case-insensitive. Such bodies should be read as JSON, while genuinely foreign types like text/xml still get 415.

Today `readArticle` cuts the Content-Type at the first ';' and refuses the body unless that part is empty or contains the substring "json". The `find` is case-sensitive, so a client sending "Application/JSON" gets a 415 even though the type plainly names JSON. I want a helper, `isJsonOrUntyped`, beside `isUrlEncodedForm` and `isMultipartForm`. It reuses `mediaType` and `startsWithNoCase` so all three checks parse the header the same way, scanning for "json" in any case and still accepting an empty type. I keep the loose "contains json" rule rather than matching application/json exactly, so text/json and similar types keep working. The 415 message still quotes the header up to ';'.

The test should pin three cases: a mixed-case application/json with a charset gives 200, text/json gives 200, and text/xml gives 415, all with the same JSON body carrying `kArticle`.